BandInnerSize is an exported layout helper that nothing in the window code relies on. Only tests exercise it, and the header comment still presents it as one of the window's ways to lay itself out. Drop the unused helper and its tests, and fix the header so it describes only how the window really lays itself out. Also bring the comment on screenReleased in line with the named screen-marker values.

The layout header says the window takes `window` from a first call and then lays out its elements from a second call using the inner size it then has. It also offers a second route: borderless and sized as its band, the window calls once with BandInnerSize right away. Probably no window code takes that second route. Form_Resize feeds the real area's pixel size into LayOutJukeboxScreen. So BandInnerSize, and the guard in it against a non-positive twips-per-pixel, are used only by tests. I delete the declaration, the definition, the second half of that sentence, and the InnerSizeOfTheBandsWindow test. I also drop NumberedInOrder along with it. The other tests still need a look in case they call the helper.

SongList.TopAndHeightFollowTheBand uses the helper to get w and h. I inline it there as the band's windowWidth and windowHeight divided by 15, and add a short comment that this is the 96 dpi inner size. This keeps the test pinning List1 to the band at every band. The screenReleased comment quoted the literal "0". ScreenState now starts ScreenReady at kScreenHeld, so the comment names kScreenHeld.